When a picture file in the Data folder is replaced by something that is not a regular file, such as a FIFO, a device, or a link to a device, the program reports it only as unreadable. That is misleading, because the file is there but is not a file. Loading such a set should say so plainly for each entry, keep reporting a link that leads nowhere as a missing file, and show the placeholder picture in its place.

At the moment the capped file read has one Failed outcome for everything. Its comment says it covers a file that "could not be opened or read, or is no regular file". So the picture set cannot tell a FIFO or a device from a broken file, and it shows the generic unreadable text. I want a separate outcome, NotAFile, for something other than a file or a folder, including a link that leads to one. The picture messages then need a matching text, PictureNotAFileText, that reads "Файл … не является обычным файлом!". A dangling link resolves to nothing, so it should still be reported as missing, "не найден!", and not as "not a file". Probably the type check has to follow links and come before any open. Otherwise a FIFO with no writer could block the load, and /dev/zero never ends.

The test pins this down on POSIX only. It sits in the existing non-Windows block and includes sys/stat.h for mkfifo. In a folder that is otherwise complete, it replaces three picture files: ALFA.bmp with a FIFO, AMDB4.bmp with a link to /dev/zero, and BUS.bmp with a link to a path that does not exist. It then compares the reported texts as a set, because the order of the messages is not the point, and checks that picture 1 falls back to the placeholder.